When a cool toolbar is docked at the left or right edge of the frame, not every button shows inside the bar: some lie beyond its right edge or below its bottom. Docked at a side, the bar should show its buttons in a single column, each fully inside the bar. Docked at the top again, they should go back to one row. Today a side-docked toolbar hides commands the user cannot reach.

When the bar docks vertically, its layout already places each button below the previous one, and the bar is sized for a column. The toolbar control, though, probably still draws the buttons in its horizontal arrangement, so part of the row spills past the narrow client area. The fix is to make the control show the column the layout computed, probably by carrying the layout's per-button wrap state into the control when the bar is vertical. Letting the control wrap freely to its width would not do: the result would depend on the control's own measuring rather than the committed layout that sized the bar. The reverse case matters as much. Once the bar docks at the top again, any wrap state left from the side dock has to be cleared, or the bar stays a column inside a horizontal dock bar. Separators need care too, since in a column they act as breaks rather than gaps.

The test enables docking on the frame and the bar and docks it at left, then right, then top. After each dock it recalculates the layout and pumps messages, then checks the first four buttons, skipping separators. Each button's item rect must end within the client rect's right and bottom edges, with one pixel of slack. Each button must sit strictly lower than the one before when docked at a side, and not lower when docked at the top.